A postcard printer whose driver offers just one photo paper, "Postcard 100x148mm", is not recognised as holding 10 x 15 photo paper. Its driver's page is 105.66 x 158.5 mm and prints past the paper by more than any overspray, so a 10 x 15 layout, bordered or borderless, finds no matching paper. An ID-photo document also fails to pick it on its own. The printer should treat the postcard as that paper and lay the sheet on the real 100 x 148 mm postcard, centred in the driver's larger page. The paper list should show it too.

Today `geometry()` walks the destination's media with `cupsGetDestMediaByIndex`, builds each `PaperGeometry` with `paperOf` and gives it a label from `cupsLocalizeDestMedia`. Nothing records what size of paper the page stands for. `nominalPaper` then judges a borderless page only by its edge-to-edge size, allowing `OversprayMm` above the request. The postcard printer's page is 299.52 x 449.28 pt, about 105.7 x 158.5 mm. Set against 10 x 15 it is several millimetres over on both sides, more than overspray allows, so it is rejected. Widening that allowance would only let genuinely different papers match, so I don't want it.

The paper's real size is written down only as words. A PPD line like `*PaperDimension Postcard/Postcard 100x148mm: "299.520 449.280"` pairs the point size with the text the user reads. libcups gives this page a "custom_" PWG name, which describes only the page. For a normal PWG name such as "jpn_hagaki_100x148mm", the size is already in the name. So `PaperGeometry` gets a `nominalMm` field, filled by a `namedSizeMm` parser that takes the last "W x H unit" in a name, in mm or inches, with comma decimals allowed. For a "custom_" name, I look the page up in the driver's text instead. I could parse the localised label, but that probably depends on the user's language and on how CUPS localises. The PPD text is the driver's own wording.

Every way libcups hands over a queue's PPD, `cupsGetPPD3` among them, is deprecated. I wrap the call in a GCC diagnostic push/ignore so the build stays clean. It writes a temporary file. I read at most 16 MiB of it and remove it whether or not the open succeeded. A queue with no PPD, such as an IPP Everywhere printer, returns a non-OK status or an empty path, and I return an empty list. I match the `*PaperDimension` lines with a multiline regular expression that caps the text at 120 characters and requires numeric width and height. Fetching the PPD is a round trip, so `geometry()` keeps the result in an `std::optional` and reads it only once, when the first "custom_" medium appears. A PPD-based queue whose papers all have PWG names never fetches it at all.

Matching a driver paper to a page uses a 0.5 pt tolerance on each side. The first driver entry of that size whose text yields a size wins. Text without a recognisable "W x H unit" gives nothing, and the paper keeps its empty `nominalMm`.

On the layout side, `nominalPaper` uses `nominalMm` in place of the edge-to-edge size only when a borderless layout is asked for and the page itself is borderless. The tolerance above then drops to `PaperSlackMm`, because the named size is the paper and not the page. The printable area becomes the named size centred in the page, not the requested size. Whether a bordered request reaches this paper depends on how the caller chooses between the two passes, and that still needs a look.

Tests should use a postcard queue with its PPD. With 10 x 15 asked, both bordered and borderless, the chosen PageSize should be "Postcard" and the first tile's corner should land at the computed twips: sheet centred in the page, block centred on the postcard. Qt writes 299.52 pt as 300, so the corner tolerance after cupsfilter grows by a twip. An ID document should pick the postcard unaided and fit 8 tiles. `--list-printers` should list the postcard among the printer's papers. A unit test of `namedSizeMm` covering mm, inches, comma decimals and names with no size would also help.